The setup tests finish by deleting the whole Software\RuvexTest tree under HKEY_CURRENT_USER, not just the keys they created. That wipes out keys other tests or end-to-end packages may still be using under the same parent. Each test should clean up only its own registry key, and the tests should do that cleanup the same way.

Today both tests in this file end with RegDeleteTreeW on HKEY_CURRENT_USER, L"Software\\RuvexTest". The install test only needs to drop the key it built, regKey. The same blanket delete appears in the shell-folder and uninstall-run tests. The end-to-end SamplePackage instead calls DeleteRegistryTree on its own registryKey and valuesKey. If the blanket delete runs while another test or package holds a key under that parent, it removes that key too, so cleanup can break a neighbour. I will have every test that owns a key call one shared helper, testsupport::DeleteTestKey, from support/TestKeys.h. It takes the exact key each test owns: regKey here, key in the shell-folder test, base in the uninstall test, and the SamplePackage's two keys. The intent is that it removes only that key. I still need to check that it does, and whether it also tidies up a RuvexTest parent left empty.

The shortcut-failure test gets no cleanup at all. Its loop asserts that value "a" was never written under each group, so the run probably leaves nothing behind there. I should check that no group key is created before the run stops, or it will leak. The uninstall list under HKEY_LOCAL_MACHINE keeps using DeleteRegistryTree. A test of the helper should show that deleting one test key leaves a sibling key under the same parent intact.